When a station file sits in a folder I can't create files in, saving rewrites the file in place. If that rewrite fails partway, for example because it hits a file size limit, the file can be left holding neither the old station nor the new one. I want a failed in-place save to put the earlier bytes back when it can, and the error to say so. When it cannot restore them, the message must not claim it did.

Saving normally goes through a temporary file, and existing tests already check that a failed save leaves the file intact and that write protection is kept. When the folder denies creating files, though, saveStationFile falls back to truncating and rewriting the target itself. A failure then, such as EFBIG (error 27) under a size limit, probably leaves a short or partial file. My fix is to keep the old contents in memory before truncating. On failure I try to write them back, and the raised InOutError states whether the earlier content was restored. I don't want to refuse saving whenever no temporary file can be made, because a writable file in a read-only folder is a legitimate case. The restore attempt can itself fail, most plainly when the old bytes are larger than the same limit. So the message may mention the earlier content only when the write-back actually succeeded. The reported error must stay the original one, not the restore's.

The test makes the folder 0555, drops any override privilege with WithoutFileOverride, and sets a 100-byte FileSizeLimit. It runs two cases: 50 old bytes, which fit and must come back byte for byte, and 300, which cannot. In both the error must start with "I/O error 27 (". The phrase "earlier content" must appear exactly when restoration happened. The folder mode is reset before asserting so cleanup still works.